When Pelkar opens with a batch already loaded, whether named on the command line, continued from the last session, or rebuilt after a crash, the grid can come up with columns that have no width. Surname, forenames, district or the mother's name are then invisible until the user drags them open. Every column should be visible after any of these starts. When widths are not restored, the text columns should share the grid's width. When stored widths are restored, unusable ones (zero or a sliver) should be corrected. A start without a batch should use the five-column widths.

The grid-side fix is its own piece of work. A batch restored before the main window is shown gets laid out while the grid has no width, so the shared-out text columns come to zero. The grid has to wait for the view's first real width before sharing them out, and after that it must leave later resizes alone. Saved widths are kept as stored. The grid's unit tests can pin that down with a fake viewport size. What they cannot show is that each real start path reaches the window with every column open. That needs a start-up test for each way a batch arrives: on the command line, continued from the last session, or rebuilt after a crash.

An in-process Form1 never gets shown, so its grid never gets a width, and checking it inside the test would prove nothing. I'll drive the real program instead, on the offscreen platform, and read what it leaves behind. An orderly close writes the window width and the grid's column widths to Pelkarini.txt. For that, main should close the window right after Load when PELKAR_CLOSE_WHEN_STARTED is set. ProgramRun also needs a way to add an environment variable on top of the system environment. This test file needs a settingsPath helper and TestFiles to write the edited settings back.

Each start has to be staged before the program runs. The command-line start just passes the fixture path. The continued start first runs Form1 in-process with the batch on the command line, so the header lands in the settings, and copies the batch into the save folder under BuildBatchName(). The program is then answered "Yes". The crash start uses CrashWriter, waits for step 1 and kills it, then answers "Yes" and "Ok". After that I edit the settings. RestoreCols is set to N or Y. The ColWidthN key for this column count is set to all zeros or to the stored row. F1Width is set to 0 so that any positive value read afterwards was written by this run. Zeroed widths likewise stop an unchanged file from passing by accident.

After the run, the process must exit normally with code 0 and the work file must be gone. The number of messages shown must equal the number of answers given. When widths are restored I compare the saved row exactly. The cases include a zero row-number column, a 20-wide surname, a 10-wide forenames column and a zero mother column. The expected rows raise these to 300 or 450 and leave the sane values as stored. When nothing is restored, every column must be positive. Surname, forenames and district, plus the mother's name in the six-column layout, must all be equal and wider than the row-number and page columns. Their total must not exceed the window width and may fall short of it by less than 40 × 15, which allows for the frame and at most a scroll bar.

The fixtures cover both layouts: the plain fiche has five columns and the mother-film batch has six. I'll declare the start kind as an enum metatype so the data table stays readable. Every start kind gets a shared-out row, and command-line, continued and crash starts each get at least one restored row. Between them these cover both layouts and both RestoreCols modes.

Separately, a start with no batch should read the five-column widths before any layout happens. I'll pin this with gHeaderReason equal to 2, ColWidth(1) equal to 2205, ColWidth(2) equal to 3510, and DataLines() equal to 0. The program-side selection probably needs checking too, so that an empty project doesn't pick some other key.